When a window moves to a screen with a different scale, or its scale otherwise changes, its controls keep the geometry they were placed with at the old scale, so layouts come out misaligned or wrongly sized. Controls should follow the window's current scale, including their font sizes.

Today a Control sizes itself from twips through setSizeTwips and positions itself with place(), but place() is private. Nothing outside Control can ask a control to lay itself out again after the window's scale changes. Subclasses cannot reuse place() either. I want a public way to query the scale the window shows the layout at, falling back to 1 when the window is on no screen. I also want a virtual rescale() that re-runs placement by default. Kinds that carry a font size can override it to recompute the font and then place.

Making place() protected instead of private lets those overrides call it, without exposing placement in general. A single virtual hook also seems better than having the window inspect each control kind itself. The window's scale-change handling probably still needs to call rescale() on every control. Existing placement code should probably read scale() instead of computing the ratio itself. A test should pin down that after a scale change, a control's geometry and font size match what a fresh placement at the new scale would give. It should also check that a control on a window with no screen reports 1.